The store forgets its filtered list after every change and rebuilds it from scratch: it scans every entry and sorts again. With a large journal, each favourite toggle, archive, edit, add or delete pays that full cost. The list should instead follow each change, but it must stay exactly what a fresh filter would give. That covers every section, the tag filter, the mood filter and both sort orders, and it includes the order of entries that share the same date. Today's count must also stay right after any change. It matters because the list is read after nearly every edit.

Today `filteredEntryIndices` keeps a memo of the last result. It reuses the memo only when the entries buffer pointer and size match and the section, tag, mood, sort order and day are unchanged. Entries changed in place keep their buffer, so the constructor also connects `entriesChanged` to a lambda that resets `m_filterMemo`. The memo therefore dies on every change. The next read scans all entries, applies the section/tag/mood test inline and calls `sortByDate`. Nothing survives an edit, even a one-entry favourite toggle.

I mean to key the memo on an entries version rather than the buffer pointer. When the version has moved on and the steps since then are still known, the store updates the remembered positions for just the touched entries. Otherwise it falls back to the full scan. The inclusion test moves into its own member, so the scan and the step-following path agree on what is listed. I prefer this to tightening the pointer check. Pointer identity is exactly what cannot tell an in-place edit from no edit, which is why the reset lambda exists. With the steps in place, that lambda has to go, or the new path would never run. `deleteEntry` reads the filtered list only to pick the first remaining entry. It can take the first index instead of copying every listed entry. `setEntries` now has to reset the remembered today count as well, since it replaces everything at once.

Renumbering is where this goes wrong. Adds and deletes shift every later position. Entries that leave and re-enter the filter must land in the right place. Equal dates are the trap, because among equal dates the journal's order must hold, exactly as a fresh sort leaves it. The test therefore adds four entries at the same noon moment. All four carry the "work" tag and the leaf mood, and every other one is a favourite, so they appear in the tag, mood and favourites views as well as in Journal and Today.

The test runs a fixed sequence of changes on one store. It toggles a favourite, archives an entry, moves another entry onto the shared noon moment, adds a new tied entry, deletes one, unarchives what is probably an archived favourite from the sample journal, deletes the "work" tag, and finally moves an entry three days back while clearing its mood. After each step it builds a fresh store, hands it the same entries, applies the same sort and navigation, and compares filtered ids. I compare ids, not titles, so that a swapped pair of duplicates cannot slip through. `QVERIFY2` names the failing step. After the add and the tag deletion I apply the navigation again. Both stores should sit on the same filter, and re-applying it guards against the selection having moved.

Rows cover Today, Journal, Archive and Favourites, plus a tag row and a mood row, each in newest-first and oldest-first order. The Archive view may start empty, so the opening sanity check allows that one case. Every step also compares today's count against the fresh store, since a count cached across changes can drift the same way the list can.

The existing counts-after-change test compares a store against a full recount. I extend its summary line with the today count next to moods and streak. That way any change covered there also checks that count, not only this new test.